When a document contains a character wider than a byte, the parse error gives its code as a bare decimal number, which is hard to match against the text. It should use the familiar U+XXXX form. Separately, base64 decoding should produce correct bytes for inputs longer than one four-character group.

NarrowToBytes throws ParseError for any code unit above 0xFF, and it formats that unit with std::to_string, so the euro sign comes out as 8364. I want the standard notation, so I format it with std::snprintf as "U+%04X" into a small char buffer. A char16_t is at most 0xFFFF, so "U+" plus four hex digits plus the terminator fits in eight bytes. That needs cstdio. The offset stays a decimal std::to_string. The test for the refusal case should pin the whole message, "character U+20AC at offset 26 is not a byte-wide character", not just the suffix.

In DecodeBase64, once a full group has pushed its three bytes, group is never cleared. Bits from the previous quartet stay in the accumulator and probably corrupt the next group or the trailing fill handling. Resetting group to 0 right after the three push_backs fixes this. A test should decode inputs with several groups, with and without padding.